Tileset loading and zooming are tied to the game host. Load failures go straight to a host message box. Zoom-in and zoom-out enabling is pushed into host commands as a side effect. Testing any of this needs a fake host that records messages and command states.

I want the field code to report what happened and let the caller show messages and update commands. The geometry tests should then check zoom availability from the tileset state alone, with no host at all.

Right now `UpdateZoomCommands(host, index, count)` writes zoom-in and zoom-out enablement into a `GameHost`. `LoadTileSize` takes a host, calls `ShowMessage` on failure, and updates the zoom commands on success. The geometry test builds a `test::FieldTestHost` just to read `host.enabled[Command::ZoomIn]`. Because of this, the field layer can't be used or tested without a host.

My plan is for `LoadTileSize` to return a `Result` that carries the message, and to drop `GameHost` from `FieldContext`. Zoom state then needs to be a pure query over `Tilesets`. It reads `CurTileset->SizeCount` and `CurSizeIndex`, and the caller applies the answer to its commands. I'm choosing a query on the tileset state rather than keeping the index/count signature, because `Tilesets` already holds both values. Deriving the answer there means it can't drift from what was actually loaded.

The test should pin these cases. With three sizes, index 2 disables ZoomIn and enables ZoomOut, and index 0 does the reverse. A single-size tileset disables both. The case with no current tileset should probably report both as false; I'll confirm that in the implementation.

Beyond this test, I need to change three other places. The tile-load tests should collect messages from the result. Every `LoadTileSize`, `FitTileSize` and `ZoomTiles` caller should show the result's message and set the commands itself. The `field_test_host.h` include can then go from both test files.